ZIP archives written to a stream (Info-ZIP zip writing into a pipe, jar, and many libraries) are not listed properly. Their entries set general-purpose flag bit 3, leave the CRC and sizes in the local header as zero, and put the real values in a data descriptor after the data. Today the walk trusts the zero size, steps into the entry's data and loses every later entry. Such entries should be listed with correct CRC and sizes, and the walk should carry on to the next header. Archives without such entries must behave as before.

Today the ZIP rules walk local headers only. `ZipNextPosition` adds the fixed 30-byte header, the name length, the extra length and the compressed size read at offset 18 as a signed value. `ZipSizes` and `ZipCheckValue` read the header block directly. When flag bit 3 is set, the compressed size in the header is usually zero. The step then lands right after the extra field, which is the start of the compressed data. The next header test fails there, or, worse, matches a stray "PK\3\4" inside the data. Either way the listing is wrong from that entry on.

The fix I want is a settle hook in `FormatRules`. It runs once per header, only when bit 3 is set. It finds the descriptor, writes the CRC and both sizes back into the header block, and returns the descriptor's length so the walker can add it to the step. Writing into the block lets the existing size, check-value and next-position functions work unchanged. I also need a return value that means "leave the block alone" (0) and one that means "the walk cannot go on" (`kNoNextStep`). I considered reading the central directory instead, but the walk is a forward walk over local headers, so I keep the fix local. I am not decompressing the data either, because the method can be anything and there is no inflater here. Instead I search forward for a descriptor whose compressed-size field equals its own distance from the data start. A match only counts if the next thing after it is a local or central header signature, or the end of the file. That cuts false hits inside the data a lot, though it cannot rule them out completely.

Several cases need care. The descriptor may start with "PK\7\8" or may not, so I try the signed form first and then the bare 12 bytes. Zip writing a stored file into a pipe knows the size and still sets bit 3 and writes a descriptor. When the header size is non-zero, I only check directly after that many bytes, and if nothing is there I step by the header as before. Zip64 entries, marked by 0xFFFFFFFF sizes or a 0x0001 extra block, carry 64-bit descriptors, so I leave them to the header. The walk's position looks 1-based, so the header starts at position − 1. A negative extra length or a name length that points back into the header makes the lengths unusable. In that case I stop when the size is unknown and fall back otherwise.

The search reads 16 KiB chunks into one reused buffer. An offset is only examined when the longest check fits in the view: signature, 12 bytes, and a 4-byte following signature. Offsets near the end of a chunk are looked at again in the next chunk, unless the file ends inside the current view, where end-of-file counts as a good follower. The file size is read once per settled entry.

Other code has to change as well. `FormatRules` gains the settle hook and a UTF-8-name hook (bit 11), and the other formats probably need nullptr in the new slots. The walker has to call the hook and honour its return values. The entry-name callback now takes a `NameScratch`, so every format's name function and the callers need a look.

Tests should pin down several things. A streamed archive with signed descriptors and one with unsigned descriptors should both list every entry with the right CRC and sizes. The stored-into-pipe case should work. A descriptor that straddles a 16 KiB chunk boundary should be found, and so should a last entry whose descriptor ends exactly at the end of the file. A Zip64 entry should be left as is, a missing descriptor should stop the walk, and ordinary archives should list exactly as they do now.